Every editor test fixture (BarPage, TitlesPage, PanelPage, MarksTab, LegendPage, AxisPage, GeneralPage, View3DPage) repeats the same setup: reset the editor state and script every dialog. New pages copy this, and a page that forgets one part leaks state between tests. I want that setup defined once and shared by all fixtures.

Today each page fixture derives from ::testing::Test. Its constructor calls charteditor::ResetEditorState(), and it holds a gui::ScriptedDialogsScope member so that any dialog the editor opens is answered by the script. That gives eight copies of the same two lines. If a later fixture omits the reset, it runs against whatever the previous test left behind. The shared helper header with EditHistogram and ChangeCounter already sits in the editortest namespace, so I put a common base fixture there, EditorTest, and include gui/ScriptedDialogs.h. Its constructor resets the state, and it owns the scope as a protected member, so subclasses can still reach dialogs.

I use a base class rather than a helper function that fixtures must call. A function would still rely on each fixture remembering to call it. Fixtures with nothing extra become empty subclasses. PanelPage keeps its own constructor for the image files. Base members and the base constructor run first, so the reset happens before its setup, as it did when the reset was the first statement in its body. The dialogs scope is now built before the QTemporaryDir and destroyed after it. That order probably doesn't matter, but it is worth a look. No new test is needed: the existing page tests already cover this behaviour and should keep passing.